When the headless runner drives the sprite editor with a script, the closing summary shows only the generic lines: message boxes, dumps, and events not delivered. Nothing says what state the editor finished in, so a scripted test cannot check that the editor changed mode, moved between frames, rolls and slots, or filled in table entries. I want the summary to also report the sprite editor's final state, including a compact fingerprint of its tables, whenever the sprite editor is the chosen configuration and its loop actually ran. Expected-output tests can then catch regressions in editing behaviour.

Today main walks the common summary table and prints each line as a label, a colon and a value, then returns nonzero if any headless dump failed or the loop got stuck. Each entry pairs a label with a function that writes to a FILE. Nothing in that table knows about any particular configuration, so sprite editor state never shows up, even though the shell runs it headless like the others.

The simplest fit is a second table with the same entry type, filled with small printers for the editor's globals: editor_mode, frame_count, current_frame, current_roll and current_slot. It also gets counts of filled roll slots and filled sprite entries, plus a hash of the sprite tables printed as eight hex digits. I print this table only when chosen points at sprite_editor_configuration and loop_ran is true. If the editor never ran, its globals hold whatever they started with, and printing them would suggest a result that never happened. Appending the lines after the common ones, instead of adding them to the common table, keeps output for every other configuration exactly as it is. That matters if existing expected-output files compare the whole summary. The values are cast to int, or to unsigned for the hash, so the printf formats match whatever types those globals really have.

Elsewhere, sprites/sprite_editor.h probably needs to declare these globals and the three helpers filled_roll_slots, filled_sprite_entries and sprite_tables_hash, and the sprite module needs to define the helpers. I still need to check that the hash is deterministic and covers all table contents. A test should script a few edits and pin the exact printed lines, especially the hash. It should also confirm that runs of other configurations, and sprite editor runs where the loop did not run, print none of these lines.